The simulated bootloader used in the upload tests has no test showing that it rejects damaged traffic. It should refuse a command packet with a bad checksum, refuse a data packet that arrives out of order, and drop a broken packet start so that the next well-formed packet is still accepted. Each refusal should produce the same kind of error reply a real device would send and should count as an error, and nothing should get flashed. Without this check, an upload retry or error-handling path could pass against a simulator that accepts anything.

The existing upload tests, such as LeaveUpgradeModeBroadcast, exercise the happy path and a stuck device. None of them feed malformed packets into the simulated bootloader on the "Vantor firmware upgrade" port. The tests built on it only mean something if the simulator behaves like a picky real device. So I want a test that talks to it directly over the bus. It should open an input with a recording callback and an output, send the wake message, and push packets byte by byte with bootloaderProtocol::nibbleMessage.

I'll build three cases from the protocol helpers. First, a connect command from makeCommandPacket with byte 16 flipped, so its checksum is wrong. Second, a makeDataPacket for block 3 when block 0 is expected. Third, after a fresh wake, a stray 0x55 0x55 0x12 prefix followed by a good connect packet. The recorder collects the first three raw bytes of each reply under a mutex, since callbacks may come from another thread. I call services.bus().flush() before locking and comparing.

The test should pin the exact reply sequence to three notes: 0x9F 0x7F 0x7F, then 0x9F 0x01 0x7F, then 0x9F 0x7F 0x00. The first and last presumably mean a bad checksum and a successful connect. The middle one probably carries the out-of-order indication, but I still need to check the simulator's reply encoding to be sure. The test should also expect exactly one connect on the device and an empty flashed image. I expect getErrorCount to be 3, covering the checksum error, the out-of-order data and the dropped broken start. If the simulator doesn't count the aborted start as an error, or resyncs differently, its parser will need adjusting to match this behaviour.